The tests address plugin parameters by bare numbers such as 7 for the VCF cutoff, 0 for volume and 28 for FX mode. A reader cannot tell which parameter a test touches, and a change to the parameter layout would silently point tests at the wrong one. The tests should name the parameters they mean.

In the editor-notices test, the audio-thread loop calls setParameter(7, …) on every block to keep a parameter moving while the UI tick drains. The number 7 only means "VCF cutoff" if you already know the layout. Other tests repeat the same habit with 0, 28, 30 and 31. The project's records/ParameterIndices.h names these slots, with constants such as kParamVcfCutoff in the sorrel namespace. So I will include that header and use the named constant rather than start a second, test-local list that could drift from it.

In this file only the one setParameter call changes, and I will bring in kParamVcfCutoff through a using-declaration at file scope. The value stays b % 100 / 100 and the target slot stays 7, so the test exercises exactly what it did before. No new assertion is needed. The test still has to compile and pass unchanged, and the other tests get the same treatment.